The program's name, "Blurtle (TM)", is typed out again and again: as the caption of message boxes and progress dialogs in several source files, and inside the file filter for library databases. The filter is also written once in the importer and again by hand in the application's database chooser. Plain OK-only notices also repeat the caption and button arguments at every call. I want the name and the filter to live in one place each, and simple notices to be a single short call. The visible captions and filter text must stay exactly as they are now.

The importer has a private `Caption()` in its anonymous namespace that returns the literal name. It also has a namespace-scope `kLibraryFilter` holding "Blurtle (TM) Databases (*.blz)". Every notice goes through `CPromptService::ShowMessage` with `Caption()`, `QMessageBox::Ok` and an icon. This covers the "already exists" warning in `ChooseNewLibrary`, the failure stop and the import summary in `ImportOlderLibrary`. Other files repeat the pattern. The app file has its own `Caption()` and `Tell`, and the palette dialog has a `kCaption` and a `Tell` with the Information icon. The property dialog has its own `kCaption`, and the order-saving code spells the name inline. The app's `ChooseDatabaseFile` rebuilds the .blz filter from a literal and appends `OlderLibraryFilter()`.

I will use one program-wide caption, `kProgramCaption`, everywhere. OK-only notices go through a `Tell` on the prompt service that takes owner, text and icon and supplies the caption and the OK button itself. Yes/No questions such as `Confirm` and `StoreOverOtherChange` still call `ShowMessage`, passing the shared caption. In this file the progress dialog title switches to the shared caption too. I will also move the filter out of the anonymous namespace as a public `LibraryFilter()` next to `OlderLibraryFilter()`, so the database chooser can use the same text. That needs a declaration in the header where `OlderLibraryFilter` is declared.

I am making the filter a function rather than keeping a namespace-scope `QString` built from the caption. The caption is probably defined in another translation unit, and a static built from it could be initialized before it exists. A function builds the string on each call and avoids that ordering problem. It also matches the shape of `OlderLibraryFilter`.

Edge cases: the app's old `Tell` passed no icon, and the new calls there pass none either. The default icon of the new `Tell` must therefore match the one `ShowMessage` used, which I still need to check. The palette dialog keeps its Information icon by passing it explicitly. A test should check three things. `LibraryFilter()` returns exactly "Blurtle (TM) Databases (*.blz)". The chooser's combined filter is that text, then ";;", then the older filter. A fake prompt service should record the expected caption and an OK-only button for the import warning, failure and summary notices.